The stochastic processes screen test repeats the same fixture boilerplate as other screen tests. It seeds the random generator, times how long the frame takes to open, constructs the frame, resizes it to 1270×881, shows and activates it, and deletes it in teardown. It also keeps its own frame pointer and opening time. This duplication makes the screen tests drift apart and hard to maintain. The test should instead rely on a shared fixture for a shown frame of a given type. It should keep only what is specific to it (the fixed seed) and keep behaving exactly as before.

Right now StochasticProcessesTest derives from ScreenTest and writes its own SetUp and TearDown. SetUp calls the base SetUp, seeds rng with 2026, and starts a QElapsedTimer. It then creates TFrameStochasticProcesses with no parent, records the elapsed time in openMs, resizes the frame to 1270 by 881, shows and activates it, and processes events. TearDown deletes the frame and calls the base TearDown. The fixture also declares the frame pointer, openMs, and a t(name) helper that forwards to text(frame, name). None of this is specific to stochastic processes except the seed, and the other screen tests probably carry near copies of it.

The shared pieces belong in a templated fixture, ShownFrameTest, parameterized on the frame type. It should own the frame member, the opening time, the standard size and show/activate sequence, the deletion, and the t helper. That lets the tests here keep writing frame->..., openMs and t("Edit45") unchanged. I would rather do this than add another plain base class with a virtual factory. A template keeps frame strongly typed, so frame->TabControl1 and frame->Edit40 compile without casts. The one thing that varies, the seed, has to run before the frame is built, because the constructor already produces the first runs of all three tabs. So the base needs a hook that is called before construction, beforeOpen, and this fixture overrides it to call rng::seed(2026). I still need to check that the base calls beforeOpen before starting the timer, or at least before constructing the frame. Otherwise the seeded output that OpensWithTheFirstRunsOfAllThreeTabs pins down would change.

The other rename is type to replaceText. The helper clears an edit and puts new text in it. The new name states that the existing content is replaced, not appended, and it no longer reads like a general keystroke helper. It presumably lives in the shared support code, next to the new fixture. I need to replace every call in this file, including the one inside typeAndLeave, the scatter test with "20000", the large-ensemble loop, the background-run test, and the hosted-frame test that calls it on hosted->Edit40 and hosted->Edit43. That last test uses a frame hosted inside a form, not the fixture's frame, so replaceText must stay a free or base helper that takes any QLineEdit. It cannot be bound to the fixture's frame.

Some edge cases need care. The base has to delete the frame in TearDown before calling the ScreenTest teardown, as this fixture does now. Background-run tests rely on the frame being destroyed while the application is still alive. The ownership should stay the same: no parent, explicit deletion. If the base used a smart pointer or a parent instead, the destruction order could shift. The base must also keep the window size. The click coordinates, such as tab rectangle centres and the focusOn behaviour in typeAndLeave, depend on a shown, activated window of that size. The include also changes from ScreenTest.h to ShownFrameTest.h, which presumably brings in ScreenTest transitively along with messages and click.

Other screen test files with the same boilerplate should move to the fixture as well. Any remaining callers of type need updating or they will fail to compile. That is a quick search across the project.

For verification, the existing tests are the pin. They should all pass unchanged, especially the opening test that checks seeded first runs, since that would catch a hook that runs after construction. The hosted-frame test should also pass, confirming that replaceText works on edits outside the fixture's frame.